The two-sided network battle test (the joiner and host sides) repeats helpers that other driver tests also carry. These are finding the folder beside the test executable, converting twips to pixels at the screen DPI, and waiting for a process's window. The same multi-step sequences also appear in several places: opening the 网络对战 panel and waiting for its tallies to paint, and joining 127.0.0.1. Any fix to these helpers or to the battle sequences has to be made in each copy, and the copies can drift apart. The behaviour should stay the same, with one shared copy of each step.

Right now the battle test defines its own BuildFolder, which takes the module path from GetModuleFileNameW and trims it at the last backslash, and its own Px, which reads LOGPIXELSY from the screen DC and runs MulDiv with 1440. Side's constructor and TakeMessageBox each write the same loop by hand: a WaitFor around FindWindowOf with a captured HWND. The Joiner and Host tests both spell out the opening of the battle panel, which posts the battle command, waits for the connect button to show, then waits until both tally regions are Drawn. The joiner part appears twice in Joiner: click the join option, wait for the connect button's text to become 连接, WM_SETTEXT 127.0.0.1 into the address box, click connect.

The shared driver header now provides ExeFolder, ScreenDpi, TwipsToPixels and WaitForWindowOf. The end-to-end test already drops its own BuildFolder and WaitForMainWindow in favour of them. So here I delete BuildFolder and Px and call ExeFolder and TwipsToPixels in their place. TwipsToPixels does exactly what Px did, so Tally's rectangle and BoardRuns' floor line come out the same. For the windows I use WaitForWindowOf. It returns null when nothing shows in time, so TakeMessageBox checks for null where it used to check WaitFor's result, and the "<no message box>" text stays. The constructor's 30000 ms timeout has to be passed explicitly, because the helper's default is 20000.

One thing to watch: FindWindowOf now compares class names with lstrcmpiW. "#32770" and QuorlaxMainWindow are found as before, just without regard to case, which is harmless here.

I put the repeated battle sequences on Side, not in free functions, because they already rely on Side's Choose, Visible, Click and Control. OpenPanel returns false when either wait fails, so each test keeps one ASSERT_TRUE with a combined message. That message does lose the detail of whether the panel or the tallies failed, which I accept. JoinLoopback returns false only if the button never turns to 连接; once it has clicked connect it returns true. Both helpers are const because Choose, Click, Visible and Control are const.

The second join in Joiner is different: the panel is reopened with a plain Choose and a wait for the connect button, without waiting for the tallies. I keep it that way rather than calling OpenPanel, because there is no reason to add the tally wait at that point. Only the join step goes through JoinLoopback.

I also sort the includes and using-declarations alphabetically, and wrap the two long ASSERT lines. This is a pure refactor, so there is no new assertion to write. The test to run is the existing Joiner/Host pair, launched together: it should still pass, with the tally comparisons and BoardRuns reading the same pixel regions as before.